Any client can call the demo test service's DeprecatedWithMessage as often as it likes, and each call prints an unthrottled deprecation line to stdout. A busy or hostile peer can flood the log. The line should be rate-limited like every other line a peer causes.

Right now DeprecatedWithMessage calls std::printf with "DeprecatedWithMessage: this function is deprecated" on every call. Nothing throttles it, so the output volume is set entirely by the caller. Elsewhere peer-driven output already goes through zoapi::LogRateLimiter: the send-error and connection-closed lines in the transport now use it, and so do the protobuf log lines. I'll give DemoTestService a LogRateLimiter member, deprecatedLog, and route the message through its Print overload that takes an ostream callback. That overload writes through ZoLineOutput, and when earlier lines were dropped it puts "(N similar lines suppressed)" before the new one. I'm choosing this over the older FILE* overload so stdout writes stay on the same line-output path the transport now uses. The header also has to include LogRateLimiter.h, and the implementation can drop cstdio in favour of ostream.

The limiter is one per service instance, not per client. That means many clients share one budget, which is fine for a demo line. I'll update the file comment to mention the rate limit. A test should call DeprecatedWithMessage in a burst and check three things: it still returns Success every time, only a bounded number of lines appear, and the suppressed count shows up once output is allowed again.